The page-preparation helper for large read buffers currently sits in the gzip persistence module. Whole-file reading uses it even though that has nothing to do with compression. It should become a general base utility so code other than the gzip layer can use it without depending on gzip.

Right now read_whole reserves a buffer sized from fstat's st_size, capped at gzip::INFLATE_LIMIT plus one. It then calls gzip::prepare_pages on out.data() and out.capacity() so the pages are ready before the read loop starts. That is plain memory handling. It lives under gzip only because the inflater probably used it first. Leaving it there forces any reader of raw bytes to include the compression module for a helper unrelated to compression. I am moving it into base under a pages namespace, adding the base/pages.h include, and pointing both the call and the comment in read_whole at base::pages::prepare. The arguments and behaviour stay the same.

read_whole still uses gzip::INFLATE_LIMIT for its cap, so the gzip include has to stay. Other callers of gzip::prepare_pages, probably inside gzip itself, need a look, along with whether the old name should go away completely. A test should pin down that read_whole still returns identical contents for empty, small and near-limit files, and that the over-limit error is unchanged.